Several model source files each define their own private helper that turns a failed COM member call into a ComError. The helper keeps the callee's error description and falls back to a fixed message when the description is empty. Some files also carry duplicate ReadLong and ReadText getters built on it. The copies are meant to behave the same but are kept in sync by hand. The packet library, flows, the flow runner and the definitions-file reader should all share one behaviour for failing calls, so the error texts users see stay consistent and a fix only has to be made in one place.

Today the packet library's anonymous namespace defines Check(hr, fallback). On failure it converts TakeErrorDescription() to ANSI and throws ComError with that text, or with the fallback when the text is empty. The flows file and the file that walks flow items define near-identical copies. Those copies test the u16string for emptiness before converting, and they add ReadLong and ReadText templates that call Check on a getter. The definitions-file reader has a one-argument Check with its fallback text built in. These copies differ slightly: two check for emptiness before the ANSI conversion and two after. That is why they are worth merging, since a divergence in one copy would surface as different error text from different objects.

I'll move this into a shared header, zelvani/model/InterfaceCalls.h. It will provide CheckCall(hr, fallback), and probably ReadLong and ReadText as well, since the flow files keep calling those after their local templates go away. In each file I include the header and rename the call sites from Check to CheckCall, keeping every existing fallback message as it is. In the reader I keep its local Check(hr) as a thin wrapper that forwards its fixed message to CheckCall. That avoids touching all of its property-setting call sites. The header's ReadLong must still accept an explicit template argument, as in ReadLong<IDispatchCollection>, so its signature should match the old one.

For the shared version, I need to decide how to test for an empty description: on the wide text or on the converted text. A description that becomes empty after conversion is an edge case and probably not worth distinguishing, but I'll pick one rule deliberately. Tests should cover two cases. A failing call whose callee sets a description should throw with that exact text and HRESULT. A failing call with no description should throw with the caller's fallback, such as "Cannot load the flows". Success must not throw and must not consume a pending description.